Restoring one image to several drives should work when the image is given as a web address and not only as a local file. Today the restore command's result reports the image's source as an absolute local path even for an address, which is meaningless. The command also says nothing about whether the downloaded bytes match the checksum published beside the image. When the image is downloaded, the command's output and its machine-readable result should tell the user one of three things: the download matched the published checksum, it did not match, or no published checksum was found.

The restore-to-many command currently writes its result's "source" as `QFileInfo(image).absoluteFilePath()`. For a web address that resolves the address against the working directory, which is nonsense. I choose on `IsImageAddress(image)`: an address gets `ShownAddress(image)` and a file keeps its absolute path. I use `ShownAddress` and not the raw operand so the result shows the address the same way the rest of the image-address code does.

The run underneath will hold the download against a published SHA-256. It records `publishedCheck` (NotRun, Matched, Mismatch or NoneFound) on `ManyTargetsReport`, plus `publishedChecksum`, which is the address of the checksum file. On a mismatch it also sets `imageFailure` and fails every target. This command has to report that outcome, so I add a small helper beside `SayImageSha256` with a switch over the four cases. NotRun covers an ordinary image file, and it emits nothing, so local restores keep their present output. Matched says a line naming the checksum file and sets `publishedChecksum` to status "matched" with the path. NoneFound says that nothing was found beside the shown address and sets status "noneFound" with no path. Mismatch only records status "mismatch" with the path, because the image failure text already names the address, the checksum file and both hashes. Printing it again would only duplicate that.

I call the helper right after "succeeded" is set and before the existing checksum-file handling, so the published result sits with the other per-image facts. A test should pin down each branch of the result JSON: no `publishedChecksum` key for a local file, "matched" with the path, "mismatch" with the targets failed, and "noneFound". It should also check that "source" shows the address for a URL and the absolute path for a file.